Several test files drift from the project's formatting style: trailing comments that don't line up, aggregate initializers wrapped by hand, and include blocks out of order. Every file is affected, this one included. Reformatting these files should change no behaviour and give a clean baseline, so that later reviews show only real edits and not whitespace noise.

In this file two spots don't match what the formatter would produce. In ControlDates.CalendarAndJulianDates, the trailing "never rewritten" comment is pushed two columns past the "1 ms" comment above it, so the two don't align. In FortrAI.ReadsSixCharactersNoFurtherThanTheLength, the cases[] initializer is packed three entries to a row with hand-chosen padding. The formatter fills each row up to the column limit, so it would put four entries on a row and align the columns to suit. The other test files show the same kind of cleanup: include sorting, wrapped EXPECT_EQ arguments, and if/else split onto separate lines. That points to a project-wide formatter run, not hand edits.

I'll let the formatter decide the layout rather than adjusting the alignment by hand, so the result stays stable on later runs. What matters is that the content is unchanged. The same nine Case entries must remain, in the same order and with the same values, and the expectations must stay the same. The existing tests already pin this down, and they should pass exactly as before.